Every build takes the fast paths: SIMD and SWAR encoding, ranking and record reading. There is no way to build a version that uses only the plain, one-at-a-time forms. Such a build is wanted as a reference, so the fast paths can be checked against simple code and debugged when they disagree.

Today `encode_band` always runs `encode_eight_rows` over each block of 8 rows. It then finishes the rows of the sprite below the last multiple of 8 with the plain bit-by-bit loop. That plain loop already handles any count of rows, so the simplest way to get a plain build is to wrap the eight-row loop in `if constexpr` on the `USE_FAST_FORMS` switch from model/forms.h. When the switch is off, `i` stays 0 and the plain loop covers every row. That is better than writing a second copy of the function. I'll reword the loop's comment, since it no longer covers only the tail.

The same switch has to reach record reading, sprite row writing and colour ranking. Each of those gets its own plain path or skips its fast path. A test should build both ways and check that encoded bits and masks match byte for byte. It should cover sprites whose height is a multiple of 8 and sprites whose height is not.